While the text-mode application exists, message boxes are not shown as the text UI's own box unless something sets that up explicitly. The default should be that questions asked during the application's life appear as the text-mode box, driven by the application's input and placed over its desktop. When the application ends, the previous message box behaviour must come back.

Today ApplicationMessageBox defaults to null. The constructor saves MessageBoxHook into m_SavedMessageBox and installs ApplicationMessageBox only when it is non-null. The destructor restores the saved hook. So out of the box, questions keep going through whatever hook was there before. I will make TextModeMessageBox the default value of ApplicationMessageBox, and I will reword the header comment to say the text-mode box is what gets installed. The box also needs something to pull events from and a desktop to sit on. For that I set gMessageBoxRunner to the application in the constructor. I set gMessageBoxDesktop in Start, once gDeskTop exists. Each setting has to be undone. Two new members, m_SavedBoxRunner and m_SavedBoxDesktop, save both globals next to m_SavedMessageBox. The destructor puts them back, so nested or test-created applications do not leave stale pointers behind.

The test should check three things. While the application lives, MessageBoxHook is TextModeMessageBox. A MessageBoxCall fed an Esc keypress returns cmdCancel, which proves the box runs on the application's input. After the application is reset, the hook equals the one captured before it was created.